The update-check tests find the notice panel, the version label and the download-link label by old object names ("Panel_Int", "LabelWeb", "LabelIncele"). The window is being restructured, and its controls should be reachable through the window's own interface, not through those opaque string names. The tests should keep checking exactly the same behaviour: notice visibility, version text, and the link opening the download page. Renaming or dropping an object name should not be able to silently break them.

Today the fixture's startAgainst helper, the refused-connection test and the link test all call f.find with a string object name and then read isHidden or text from whatever comes back. That ties them to legacy names that mean nothing to a reader. It is also fragile: if the main window stops setting those names during the restructuring, find fails and the tests do not get a real answer. The other test files are moving the same way. DesignPage tests use graphStyleBox, prepareButton and swatch in place of "ComboBox1" and "Btn_Sablon1", and the idle-rule tests go through personalPage(). So I'll give the main window three accessors, updateNotice, updateVersionLabel and updateLinkLabel, and reach them via f.window().

The assertions stay the same. The notice is shown when it is not hidden. The version label reads "1.0" when the connection to 127.0.0.1:9 is refused. The link must be visible before the click at x=8 and half its height, and that click must record one desktop URL. The startAgainst helper still needs a QLabel for the link, since it reads its text, so updateLinkLabel should return QLabel*. updateNotice only needs to be a QWidget. I still need to check that the accessors return the very widgets the update logic shows and fills, not copies. If they did not, the tests would pass against the wrong objects.